The append benchmarks only time adding records to the store one way, so we cannot see what adding the same records as a single batch costs. I want a comparable benchmark for the batch path, run at the same store sizes, so the two can be weighed against each other and against SQLite.

Today the benchmark file has store_append and sqlite_append, both registered with Apply(sizes) and both starting from a copy of the base store built by base_files. Nothing measures RecordStore::append_records, which I understand replaces the whole store in one go instead of appending piecemeal. I'll add store_append_batch modelled on the existing append benchmark. It uses the same base_files at state.range(0), the same 1000 records from make_records(1000, 2), and its own path, append-batch.edb, so it never collides with the other benchmark's file. The file copy runs between PauseTiming and ResumeTiming, so each iteration starts from a fresh base store and only open, append_records and close are timed.

If open or append_records fails, the loop would otherwise time nothing useful, so I abort rather than report a bogus number. The store is closed every iteration so the next copy can overwrite the file. I register it with the same sizes, between store_append and sqlite_append, so the results sit next to each other.